Today the ClientHello reader reports NOT_TLS for any stream whose first record is not a handshake record. That includes a TLS stream that opens with an alert or a ChangeCipherSpec record. Some servers skip such a leading record and read the ClientHello behind it, so that hello reaches them without ever being checked. A TLS stream that opens this way should be reported as a broken hello, not as some other protocol.

Right now read_client_hello looks at the first byte and returns NOT_TLS unless it equals kHandshakeRecord (22). An alert record (21) or a ChangeCipherSpec record (20) followed by a real ClientHello therefore counts as a non-TLS stream, and the caller treats it that way. A TLS client opens with its ClientHello, so a record of either type in front of it is never legitimate. It is also exactly what a lenient server might skip over. I want those two record types reported as MALFORMED. I am not going to skip them and parse the hello behind them, because accepting that shape is the very thing I want to stop.

Byte 20 or 21 could also begin some other protocol. So I only call it TLS when the second byte is 3, the major version. If that byte has not arrived yet, I return INCOMPLETE. Any other second byte stays NOT_TLS. Other record types such as application data keep their current NOT_TLS result. The MALFORMED comment in the header needs to mention this new case. The tests should pin down a warning alert before a hello, a ChangeCipherSpec before a hello, a lone 0x15 byte, and 0x15 followed by a non-3 byte.